Each time the search window opens, its search box starts empty, so the user has to retype the word they were just looking for. While the program runs, the window should open with the last word already filled in and selected, ready to reuse or to overwrite.

Right now the SearchWindow constructor fills m_cmbData with "Traducido" and "Original" and selects the first entry, but it never sets m_txtBuscar. Every new window therefore starts blank. The window is probably created fresh on each opening, so nothing from the previous search carries over. I need a store that outlives the window but lasts only for the program's run. A function-local static QString in the file's unnamed scope does this without adding members or settings. Persisting the word to disk is not what is asked.

I'll update the store from QLineEdit::textEdited rather than textChanged. That way only what the user types is recorded, and the programmatic setText at construction does not write back. Calling selectAll after setText lets the first keystroke replace the old word. An empty stored word simply gives an empty box. A test should close a window after typing a word, open a new one, and check that the text matches and is fully selected.